The injection bench flags a false "something was executed" finding whenever it runs. When a handshake carries a payload as the handheld identifier, the server registers that unknown handheld (it does not release it), so the handhelds' register grows. The bench demands that the register stay unchanged, and so it reports growth on every run. The check should allow the register to grow, but only by the identifiers the handshakes actually sent. It must still catch any other new entry or any entry that disappears, and the summary should say how many handhelds were registered.

Today the bench takes a snapshot before and after the run: a row count per table and the canary's text. For any table without uploads that is not a session table, any growth at all becomes an EXECUTED finding. The register, DISPOSITIVOS, falls into that bucket. The handshake messages, though, are sent on fresh connections with a payload in each field in turn. When the payload sits in the identifier field, the server sees an unknown handheld and registers it, not released. That is correct server behaviour, yet the bench reports it as "table DISPOSITIVOS grew by N rows". The header comment also promises that the register does not change, and that is no longer true.

Simply exempting DISPOSITIVOS from the growth check would hide real problems. A payload that leaked into a different identifier, or a statement that deleted or renamed handhelds, would pass unseen. A row count alone cannot tell these cases apart. So I want the set of identifiers itself. I'll add a `devices` set to `Snapshot`, filled from `SELECT DIS_ID FROM DISPOSITIVOS` and run through `sqlText` like the canary. During the run I'll collect the identifiers the handshakes sent. Those are the payloads placed in field 1 of a handshake message, which I'm treating as the identifier slot of `handshakeFields`; that is worth confirming. I'll decode them with `base::fromWin1252` so they compare in the same form `sqlText` returns.

After the run, every identifier in `after.devices` that is missing from `baseline.devices` counts as registered. If the handshakes never named it, that is a finding that quotes the identifier, shown back in Windows-1252. Separately, if the size difference between after and baseline differs from the number of new identifiers, some baseline entry must have gone, so I report "handhelds left the register". The generic growth branch then has to skip DISPOSITIVOS, otherwise the old false finding remains alongside the new check. The per-table check for lost rows stays as it is, so shrinking is caught there too.

There are some edge cases. A payload the server stores altered, for example trimmed, truncated or with a character transformed, will show up as an identifier no handshake named. That is a real discrepancy, and I'd rather see it than allow it. Duplicate payloads collapse in the set, which is fine because the comparison is by membership. If a handshake fails or ends the connection, I record the identifier before sending, so an allowed identifier may simply never appear. That is harmless, since the check only limits what may appear. The new count also goes into the summary line, so a run shows how many registrations happened.

The header comment needs rewording to state the new rule. The same pass also brings some long lines, here and in the other benches and the relay, to the narrower wrap width. Those are formatting changes only, and behaviour stays as it is.

To verify, a run whose payload list includes ordinary identifiers in handshake field 1 should end with no EXECUTED line about DISPOSITIVOS, and the registered count should equal the number of distinct new identifiers. If I insert a foreign DIS_ID by hand during a run, that must produce the "no handshake named" finding. Deleting a baseline handheld must produce the finding that handhelds left the register, and the exit status must turn to 1 in both cases.